The interrupt signal handler can overwrite errno, because it calls write and sigaction, which set it on failure. If the signal lands during a system call, the interrupted code may then see a wrong errno and misreport or mishandle its own error. The handler must leave errno exactly as it found it.

OnInterrupt stores the signal number in g_signal. When g_pipe[1] is open, it writes a byte to the pipe. It then restores the default action with sigaction. Both write and sigaction can set errno on failure. A full or closed pipe is a likely case for write. The handler runs asynchronously between arbitrary instructions of the main program, which may be just about to read errno after a failed call. A clobbered value there breaks error handling in code that has nothing to do with interrupts.

The standard fix is to save errno on entry and restore it just before returning, after the sigaction call. Reading and writing errno is allowed in a handler, and this needs no added include beyond cerrno. Wrapping only the write would miss sigaction. The restore has to be the last statement so it covers every path, including the branch where the pipe is closed. A test can set errno to a known value, raise the signal with the pipe's write end closed or full, and check that errno is unchanged afterwards.